When the form opens on a monitor whose DPI differs from the system DPI, its setup follows a separate path from the one used when the window later moves between monitors of different DPI. The opening path also resizes the frame itself. Opening should give the same fonts, icons, figures, child placement and frame size as a DPI change would, with the window staying where it opens.

Today OnCreate reads windowDpi, sets m_dpi and m_junction, and makes the fonts and icons. After building the controls it makes the figures, places the children and resizes the frame with SetWindowPos using frameSize(m_dpi) and SWP_NOMOVE. OnDpiChanged probably repeats most of that work for a later DPI change, so there are two copies that can drift apart. I will instead take the current window rectangle with GetWindowRect and hand it, together with windowDpi(hwnd), to OnDpiChanged after the controls and labels exist and the tab order is chained. Passing the window's own rectangle keeps its position.

Several things in OnDpiChanged still need a check. It has to set m_dpi and m_junction, make fonts and icons, make figures and place children. It has to size the frame from the DPI and not trust the suggested rectangle's size. It also has to cope with m_tick not existing yet, since that is created afterwards. A test should open the window at a non-system DPI and compare the frame size, fonts and child layout with those of a window moved to that DPI.